Tests that bring a form back in front of an overlapping window need a real click that reaches whatever the screen shows at a point, without first raising a window. Today the only real-click helper always brings a given window to the front before clicking. That skips the very step these tests must exercise.

At present ClickSeen(Front, S) calls BringToFront(Front) and then MovePointerSeen(S). Only after both succeed does it queue the press and the release together, so a modal loop started by the press still finds the release. Raising the window first is exactly what I don't want for the new extended-border cases. There the dialog sits behind a backdrop window, and the click on its exposed corner has to be what brings it forward, as a person's click would. Only then can a test check that the border window ends up directly behind the dialog.

I split the helper. A ClickSeen(POINT) does only the pointer move plus the press and release. The existing two-argument form becomes BringToFront(Front) && ClickSeen(S), so current callers behave as before. If MovePointerSeen fails, both forms return false without sending buttons. A test should pin down that a click on an overlapped dialog leaves its root under the point and puts its border window at GW_HWNDNEXT.